The item report is built by a detour through disk. The six work files (prefix and suffix names, and the best and least prefix and suffix texts) are cut out of the modifier list file by label, and the report then reads those files back. The report should come from the item's applied affixes alone and should not need the list file or the work files. Those files are still wanted: they should be written at the end of a run, with the same content, for the player and for other programs.

Today `splitModifierList()` opens the file at `modifierListPath` and reads it line by line. It decides what kind of record each line starts by checking the first six characters of the label. Then `splitRecord` writes the name, Least and Best lines to three of the six `TextFile`s, cutting off the labels by their length alone. Because a prefix record is followed directly by a suffix record, it has to hand back the last line it read. On the report side, `composeReport` opens all six files again through `WorkFileTexts` and copies each file line by line. Every line is followed by a separator, and one more separator comes at the end, because the last read meets the end of the file and returns an empty text. So the report depends on the list having been written out, parsed back by label width, and then read from disk again. None of that is needed, because the same text already exists in the description records of the applied affixes.

I will split the work into two parts. `splitModifierList` becomes a pure function. It takes a `std::span<const AffixTag>` and returns a `SplitTexts` that holds the six strings. For each tag it looks up `descriptionOf(tag)` and skips the tag if the lookup gives no entry. It checks `tag.front() == prefixKind` to choose between the prefix and suffix strings. Then it appends `shownName`, `leastText` and `bestText` to their strings, each ended with "\n". A separate `writeSplitFiles` takes the finished texts and rewrites the files. I could have kept the file-based split and only stopped the report from reading the files back. But that would leave the label parsing and the file dependency in place, and the report would still break whenever the list file is absent.

The layout of the report must not change. The new `appendLines` in the report walks the string one "\n" at a time, appends each line followed by the separator, and then adds one extra separator, just as the old end-of-file read did. This only works if no name or text contains a newline of its own. The report's comment says the description tables' checks keep every line whole, and I will confirm those checks in description_entry.hpp rather than assume them.

Other edge cases follow from the loop. Order and repeats are kept as the tags come in, so two "Jagged" tags give two lines. A kind with no tags leaves its three strings empty. An empty span gives a `SplitTexts` that is empty throughout. A tag that names no described affix adds nothing, which matches the old list, where such an affix probably had no record.

In `writeSplitFiles` I keep the old behaviour of opening all six files before writing any of them. Once they are open, the files are written and then closed in the same order. If one cannot be opened, `RunStopped` is thrown, and the files opened before it are left truncated instead of some holding new content and some old. The header comment should say that nothing reads these files back. Its `#include`s change to `<span>`, `<string>` and `foundation/affix_tag.hpp`, and the source file no longer needs `report/modifier_list.hpp`. `composeReport` takes the `SplitTexts`, and whatever runs the report has to call `writeSplitFiles` at the end of a run. I still need to check where `writeItemReport` gets the applied affixes from.

For the tests, the split no longer needs a `WorkFolder`. The tests can call `splitModifierList` on tag lists such as "1Jagged" and "2Worth" and compare the result with a whole `SplitTexts`, using its defaulted `operator==`. They should pin down four things: each line goes to its own text, an absent kind leaves its texts empty, order and repeats are kept, and an unknown tag gives no line. A separate test should write a `SplitTexts` into a work folder and read back the six files, and it should cover `RunStopped` when a file cannot be opened.